Converting entry text while keeping tags is slower than it needs to be. Any text containing a "<" goes through the full tag scan, even when keeping the tags cannot change anything. Texts with tags but with no line break sitting directly inside a tag pair should take a cheaper route. The output must stay byte-for-byte identical to the reference conversion, including the break-removal cases that do change the text.

Right now ConvertEntryTextInto skips the tag scan only when the working copy has no "<" at all. In that case it just erases kMarker from the text and returns. Every other text goes through the scan, whether tags are kept or dropped. When tags are kept, a pair changes the text only by removing a line break directly inside one of its ends: right behind the opening ">" or right before the closing "</". The scan changes nothing else in the copy except the "<" and ">" it consumes. So if no "\r\n" currently stands after a ">" or before a "</", no pair can later take a break out.

I will add a conservative check over the copy that walks each "\r\n" and looks at its neighbours. The second-byte test needs at + 3 < n, so both bytes of "</" must exist. When keep_tags is set and the check finds no such break, the code takes the same path as the no-tag case. The check is deliberately loose. A break after any ">", including one behind a closing tag, still sends the text to the full scan, and so does one before any "</". That costs only speed, never correctness. Testing keep_tags alone would be wrong, because "<b>\r\nx\r\n</b>" must still become "<b>x</b>".

The test should pin that result and confirm that "a\r\n<b>x</b>\r\nb" and "x\r\n</b> <i>\r\n" come back unchanged. It should also compare against ConvertEntryTextReference for the awkward inputs: nested pairs, mismatched closes, a 0xA4 byte before a break, doubled breaks after "<color=red>", and a break inside "<b\r\n>".